The card-flip form still treats the deck's current card index as a 1-based number, with 0 meaning "no card shown yet". The deck now reports its position as a 0-based index that can be empty. Saying a phrase, whether by button or during auto-play, should play the card actually showing, and warn when none is.

Today btnSayPhrase_Click checks cardIndex() == 0 to decide that no card has been shown yet. It then plays phraseAt(cardIndex() - 1). The PlayPhrase branch of perform does the same subtraction. That only holds while cardIndex() returns a 1-based int with 0 as a "nothing yet" marker. The deck now returns an optional-like 0-based index, so the old code would wrongly flag the first card as missing and play the wrong phrase. I want to test for an empty index with !cardIndex() and pass the dereferenced value straight to phraseAt. I avoid translating back to the old 1-based scheme, so the "no card yet" state stays explicit and there's no magic zero.

The auto-play branch dereferences without a check. It probably only runs after a card has been drawn, but I should confirm the action sequence guarantees that. Any other callers of cardIndex() in the project still need a look. Tests should pin three things: an empty index shows the "Click on arrows first" message, index 0 plays the first phrase, and auto-play plays the same phrase as the button.